Today the main window is handed raw paths and the values rule, and works out for itself where the prices file lives. Saving reports only success or failure, and does not say why. Where the prices live should be settled once at start, before any window exists, and held for the whole run. A save should say why it failed, such as a read-only file or something that is not a regular file. When the folder cannot take a new file but the existing file is writable, saving should still work. A failed save must never damage the old prices.

At present the store tests call WriteValuesFile, ReadValuesFile and ValuesFileExists directly on a NativePath built from the test folder. Saving returns a plain bool. In main, the window is built as TForm1(QString(), QString(), kValuesRule), so choosing the location happens inside the window's construction. That ties the window to file-system policy. Nothing outside the window can report what went wrong with a save.

My plan is to decide the location in main with KeepPrices(RunningExecutablePath(), UserDataFolderPath(), kValuesRule) and move the resulting PricesKeeper into TForm1. The keeper then holds the folder for the rest of the run. Its save returns a result whose problem field names the cause: None, ReadOnly, NotAFile and so on. The store tests go through the keeper as well. A KeeperBesideOnly(executable()) helper gives the keeper that a program sitting in the test's folder, with no data folder, would get. That way the tests exercise the same path the program uses, not the lower-level file functions. The window tests build their form from KeeperFor(executable()). Those tests, and main, now include fmMain and the other window headers from windows/.

A new case needs covering. If the folder is read-only (the tests set it to 0555), the save cannot place a temporary file beside the target, so it has to write into the existing file. Writing in place is where damage can happen. The disk may fill after part of the record. The old file must then come through whole: not emptied, and not new bytes followed by leftover old ones. It also has to end exactly 80 bytes long when the old file was longer. Probably the save has to undo a partial write by restoring the old bytes and the old length. I will check that the restore itself fits under any size limit that stopped the first write.

To test a full disk without a real one, I fork a child and set RLIMIT_FSIZE to 0 or 40 bytes. I ignore SIGXFSZ so the write fails with EFBIG and does not kill the process. The child exits 1 on a reported failure and 0 on success. The parent checks that the child exited normally with status 1. It then checks that the file still equals the old bytes and that no stray entry is left in the folder. I run this against three old files: exactly 80 bytes, 80 plus 40 bytes of 0x7F, and the first 20 bytes only. Those cover a full-length file, a longer file, and a shorter file cut in the middle of a value. A second test writes 200 bytes of 'x' into a read-only folder and expects the save to leave exactly Bytes(kOld).

The existing checks become sharper. A 0444 file must report ReadOnly, and a FIFO, directly or through a link, must report NotAFile. A folder named vantrel.dat must not count as a file, so hasFile is false. The missing-file case now builds a keeper for an executable called "missing" and checks that nothing is read or created. The old check that the test folder itself does not count as a values file no longer maps onto the keeper, so I drop it.

The round-trip, short-file and long-file load tests stay the same apart from reading through the keeper. The super-user save must still keep the file's owner and mode.